When a PDF page has things SWF cannot draw as vectors, such as soft masks, blend modes, tiling patterns or some shadings, those areas are covered by separate bitmap patches placed over the page's sprite. A threshold on their share of the page decides when the whole page becomes a picture. Each patch costs the show extra characters, and the show has to keep count of them as it places slides. The picture covering each such area should live inside the page's own sprite and be rendered at the size the page is shown. A page needing such covering should cost no characters beyond its sprite. A page that runs out of characters partway should fall back to a picture cleanly.

Today `VectorSlides::Record(page, at, characters)` returns a `VectorSlide` with a list of `patches` (twip areas). The show then cuts them from one RGBA render of the page and places each as a lossless bitmap. It counts `kPatchCharacters` (2) per patch on top of `kPageSpriteCharacters`. `VectorPageLimits::maxPatchShare` (0.5) caps how much of the page may be patched before the whole page goes raster.

I want the recorder to cover those areas itself. `VectorOptions` gains `patchFallbacks`, a `patchPixelsPerTwip` scale and a `maxCharacterID`, so the patches are drawn into the sprite as it is recorded. `Record` therefore needs the shown pixel size, so its signature takes a `PixelSize shown`. The slide then only reports `partly = true` instead of carrying a vector of areas. `kPatchCharacters`, `maxPatchShare` and the show's `Patches` helper go away. The show's per-page count becomes simply the ID growth plus the sprite's own characters. I include the page-sprite header for `kPageSpriteCharacters` and `PixelSize`, rather than keeping the show-side cutting. Keeping that would mean two renders and a budget split across two places.

Edge cases: a budget of `kPageSpriteCharacters` or fewer must mean "used up", not only zero. The last allowed ID is computed from `LastCharacterID()` and clamped to 0xFFFF. A recording that throws while near that last ID should also read as characters used up, not as a vector failure. The share check no longer exists, so any other caller that still reads `maxPatchShare` or `patches` probably needs a look. Tests should pin down these cases. A page with a soft mask yields a sprite with `partly` set and no separate characters. The ID count after placement matches the budget. A budget equal to the sprite's cost gives the used-up reason with `budgetSpent` set.